Formatting across the JSON codec sources, headers and the benchmark is inconsistent. Some short functions sit on one line while others are wrapped. Signatures break at different widths. Switch cases put statements on the case line. Enum lists are packed several per line. The code should follow one formatter-driven style with a wider line limit, so that diffs stay clean and reviews don't snag on layout. Behaviour must not change.

In this file the code already works. The problem is that it was laid out by hand. `optional_string` spans three lines while similar one-liners elsewhere don't. `connection_client_cert_from_store_to_json` wraps its parameter list even though it fits on a wider line. In `append_json_string` each escape case puts the append and the `break` on the case line. I'm bringing this in line with a single formatter style that allows longer lines. Short bodies collapse onto one line, signatures that now fit are joined, and every case label gets its statements and `break` on their own indented lines. The alternative, leaving the case bodies compact and only joining signatures, would keep a hand-tuned exception that the formatter would undo on the next run.

This is purely whitespace. Each escape sequence, the `c < 0x20` hex fallback and the null handling for the optional values must stay character-for-character the same. The headers, the decoder file and the benchmark need the same treatment, for example enum enumerators one per line and long initialisers rewrapped. In the benchmark, a split string literal like "Friedrichstra\xc3\x9f" "e 123" must stay split, because joining it would fold the 'e' into the hex escape. The existing round-trip and escape tests should still pass unchanged. The best check is that the formatter leaves the tree untouched on a second run.